Each time a String grows or reports its capacity, it asks the host memory manager how big its block is. That puts a size lookup on every reserve, which is a hot path. Growing and capacity queries should work without asking the host, and the values they report must stay the same.

Today capacity() returns getPtrSize(m_data) - 1, or 0 when m_data is null. reserve() calls capacity() before deciding whether to call reallocPtr. So every reserve on an existing buffer makes a host size query. I'll keep the capacity in a member next to m_data, defaulting to 0. It is the block size minus the terminator byte, which matches the old getPtrSize(m_data) - 1. capacity() then just returns that member. I prefer this to speeding up the host lookup, because the string already knows what it asked for when it allocated: n + 1 bytes, so n usable. reserve sets the member on the first allocation and on each realloc, and it still never shrinks the buffer.

The move constructor has to carry the capacity over and zero it in the source, or a moved-from string would report a stale size. Every other place that allocates, reallocates or frees m_data needs the same care. That probably includes the copy and text constructors, assignment, swap and any clear. I still need to check each of them. A test should pin down three things: capacity() equals n after reserve(n), a smaller reserve leaves it unchanged, and a moved-from string reports 0.